The Windows build has no zstd, because Debian ships none for mingw-w64. The test suite still assumes zstd is always present, so it cannot pass there. On a build without zstd, asking for zstd output on the command line should fail with status 131 and tell the user to use --compress=gzip. The tests should pin that behaviour and skip zstd cases where the codec is missing.

The command-line tests never exercise --compress=zstd on a build that lacks the codec, so nothing pins what a user sees there. I want one test that branches on codec_built(Codec::kZstd). Where zstd exists, --compress=zstd:1 must succeed and leave codec kZstd with level 1 in the converter state. Where it doesn't, the run must fail with status 131, and stderr must contain "This build cannot write zstd: use --compress=gzip". Branching keeps a single test meaningful on both platforms instead of disabling it on Windows.

The other suites loop over compression kinds that include zstd. There I skip each kind whose codec isn't built, since parse_compression still accepts the name. The test decompress helper includes <zstd.h> only when __has_include finds it, and on a build without it the zstd branch returns false.